The parameter editor dialog keeps its problem-label helper on the heap and needs a hand-written destructor only to support that, which is needless ceremony. The header's `Collect` declaration also names its argument differently from the definition. I want the dialog simpler and consistent, with unchanged behaviour.

Today `TWParamEditor` holds `ProblemLabels` through a `std::unique_ptr`. It builds it in the initializer list from `general_problems_` and hands `*problems_` to each group. The out-of-line `~TWParamEditor() = default` exists only so the pointer can be destroyed. `ProblemLabels` is probably already a complete type through the parameter group header, so neither the indirection nor the destructor earns anything. I'll make it a plain member, drop the destructor and `<memory>`, and pass `problems_` directly to the groups. `Show` calls become member calls. I'll also rename `Collect`'s parameter to `problems` to match the definition.

Initialization order matters. `problems_` is declared after `general_problems_`, so the label pointer is set before it is used. Lifetime is unchanged: both the old pointer and the new member are destroyed before the `QDialog` base deletes the child groups, so the groups' references behave as before. The test helper `Open` is changing too; its notice argument is dropped and it passes an empty notice. Tests should still check that problems appear in `lblProblems` and that OK is enabled only when there are none.